The document window can only be panned and zoomed. There is no way to pick artwork with the mouse, and nothing on screen shows what is selected, so commands that act on the selection run blind. Wanted: clicking the left button on an object selects the topmost one under the pointer, and shift-click adds or removes it. Dragging from empty space selects everything the rectangle touches. Selected objects are outlined over the picture. Panning stays available on the middle button, and on the left button while Space is held. The window must stay responsive even when huge numbers of objects are selected.

At present the view's mousePressEvent treats both the left and the middle button as a pan grab. It sets dragging_, records dragFrom_ and shows the closed hand. mouseMoveEvent pans by the delta and mouseReleaseEvent restores the cursor, taking account of busy_. The view knows nothing about a selection. paintEvent draws the rendered image and the page frame and stops there. documentChanged returns early through zoomedAbout when the zoom moved, and calls restartRender otherwise.

To free the left button for selecting, I make panning the middle button, or the left button with a spaceHeld_ flag. The flag is set in keyPressEvent and cleared in keyReleaseEvent. Auto-repeat events are ignored so the cursor does not flicker, and every other key is passed to QWidget. A plain left press enters a pressed_ state. It only becomes a rubber band once the pointer has moved kBandAfterPixels in Manhattan distance, so a slightly shaky click still counts as a click. Whether shift was down is captured at the press, in bandAdds_, so the band adds or replaces according to the modifier the person started with. On release, a click goes to clickAt. That uses artAt from the new art_selection helpers with a tolerance of kPickPixels / zoom(), so picking feels the same at any zoom. A band converts both corners to artwork and asks artTouching for everything it touches. Shift-click toggles the hit, and a shift-click on empty space does nothing. A plain click on empty space clears the selection.

For drawing, I cache the selected top-level objects with their bounds in selection_. This cache is rebuilt in a public selectionChanged(), which menu actions such as Select All, Delete or a filter run can call. setDocument and documentChanged call it as well. I restructure documentChanged so it no longer returns early and always refreshes the selection. Mouse edits emit selectionEdited so the main window can update its status label and menus.

Painting needs care, because a selection can be enormous. Up to kOutlineShapesUpTo objects get their real path outline, built recursively through group members by appendArtOutline and mapped with artworkToDevice. Each also gets a dotted box. Above that, and up to kOutlineBoxesUpTo, only the boxes are drawn. Beyond that, one dashed box around everything is drawn. Bounds may come with left greater than right, or top below bottom, so the union takes the min and max of both edges, and box() normalizes the rectangle. The band is drawn last, as a translucent rectangle between pressAt_ and bandTo_.

There are some edge cases. A document can be missing: a plain left press without one does nothing, and release checks document_. A release while panning returns before the selection code runs. An object whose bounds cannot be read is simply left out of the cache.

Tests should pin down several things. A click selects only the topmost hit, and shift-click toggles it. A move below the threshold still counts as a click. A band selects every object it touches, and with shift it adds to the selection. The middle button and Space with the left button pan without changing the selection. selectedCount should follow external changes after selectionChanged. The header also needs the new members, overrides and signal. The main window needs to react to selectionEdited, which the accompanying changes wire up.